The communication list screen sets up its card list by hand: same-height rows, per-pixel scrolling, no selection or frame, transparent padded background, keyboard support. A new phone-list screen needs identical card lists. I want the setup shared so every card list looks and behaves the same.

Right now CommunicationListScreen::buildListView sets up its QListView itself. It sets the model and the delegate, turns on uniform item sizes so the view measures one row instead of thousands, and uses per-pixel scrolling. It also turns off selection and the frame, turns on mouse tracking, applies the transparent padded stylesheet, and finally calls attachKeyboard on the delegate. The phone list screen is coming, so copying that block would let the two drift apart. The natural place to share it is next to CardRowDelegate in the common presentation code. I'll add a free function there that takes the list, the model and a CardRowDelegate.

A CardRowDelegate subclass could configure the view itself. I'd rather not do that, because attachKeyboard already expects the caller to own the view. A plain function keeps the delegate unaware of the view. I'll keep the call order the same: the model and delegate are set first, and attachKeyboard comes last, after the view is fully configured. The header only needs forward declarations of QListView and QAbstractItemModel, and the source includes QListView. The communication screen must include the header and replace its setup block with the single call. Its signal connections stay as they are. A test should check that after the call the list has uniform sizes, NoSelection, mouse tracking and NoFrame, and that keyboard activation still emits cardActivated.